Today, importing an iCalendar file only brings in what fits a day file's reminder. Every other event is left out and lost. The user has no way to keep such events, and they cannot round-trip through an export. I want import to be able to keep those events whole, exactly as the calendar wrote them, in the events folder. When a newer version of a kept event comes in, it should replace the stored one. The same or an older version should count as already there. The import report should say how many imports went into the events folder.

Right now importCalendar(text, store, progress) places each event as a day-file reminder or records it in leftOut. The counts hold imported, alreadyThere and leftOut, and alreadyThere covers only a reminder equal in text, kind and time on that date. I'll add overloads that take a KeptEvents. One takes a reference. The other takes a pointer plus a Progress, so the existing progress overload can forward nullptr and keep its current behaviour. Without kept storage, anything a day file can't hold is still left out.

In the counts, imported will cover both destinations, and a new keptWhole field will say how many of those went to the events folder. alreadyThere widens to include a kept event whose stored version is the same or newer. The header comments need to say all of this. Kept files are written whole, before the day files, and I want the comment to state that order. That way a cancel during the day files leaves the kept files complete.

In the implementation, keyOf names each file by UID, or by a hash of the calendar text when there is no UID. That way a re-import finds the same file. WholeWriter emits the event's VEVENTs as written, or libical's own text of them where libical read the file otherwise than its lines stand, plus the zones they name. That keeps the bytes stable across export and re-import.

Export has to append the kept files' events, with each VTIMEZONE added once. The report needs a variant with the folder count, and describeImport must match it. Tests should cover newer versus same or older versions, events without a UID, and the report text when keptWhole is positive.